While the estate amount is being edited, the result grid keeps showing the amounts computed for the previous estate. Someone reading it could take stale shares for the new estate. Until the estate on screen matches the one computed, the amount column should stay blank.

At present, `ResultTableModel::data` returns the engine's `ResTd` text for every valid cell, and column 7 is included. The toolbar's estate edit only writes `model_.EstateText`, so nothing recomputes the grid and nothing marks the amounts as out of date. The plan is to give the model a hidden flag. When it is set, `data` returns an empty variant for column 7 under every role. I check the flag only after the validity and row-bound test, so nothing about invalid indices changes.

I considered clearing the `ResTd` column in the engine instead. That would lose the computed values, and the edit would have to trigger a recompute just to bring them back. A view-side flag is cheaper and can be undone. The setter returns early when the flag is unchanged. It emits `dataChanged` over column 7 only when `rows_` is positive, so an empty table never builds the bad range `rows_ - 1`.

The form still has to set the flag while the estate is being typed and clear it on `estateFinished`. Tests should check that column 7 is empty under every role while the flag is set, that other columns are unaffected, and that the signal fires once per real toggle.